The alert tests depend on the alarm sounds playing for seconds. If a sound file is looked for in the wrong place, nothing plays, the alert ends at the device's first block, and tests fail or pass for the wrong reason. Each test should start with the real alarm sounds findable, or fail at once with the missing path.

Today the fixture's SetUp resets shared state, sets ResourcePath to the resource directory, loads images once and installs a message box hook. It never initialises the program paths, and it never checks that the alarm sound files exist. SoundFileName probably resolves sounds through the running program's paths, which another fixture can leave pointing somewhere else. UiFolders, for one, repoints ExeName, AppPath, ResourcePath and DataPath, and on teardown restores only ProgramLink. A sound that cannot be found plays nothing and ends at the first block, so timing-dependent alert tests misbehave silently.

I will call InitPaths before setting ResourcePath. Then I will assert with ASSERT_TRUE that SoundFileName for sounds 0 and 1 exists, printing the path on failure. This way a bad path shows up as a clear setup failure and not as a confusing timing failure. That also means including the header that declares SoundFileName and including QFileInfo. Separately, UiFolders has to save all five path variables in SetUp and restore them in TearDown, so later tests are not left looking beside a program that is not running.